On GTK, the editor's overlay scroll indicators fade in and out at every keystroke while the pointer is over the text. Each step of the fade repaints the text beneath it. With word wrap on, a horizontal bar that comes and goes during the layout of a long text changes the wrap width, and the editor restarts its layout again and again. The scroll bars should stay put and stop disturbing the text.

Today CEditXCtrl::ApplySettings sets the wrap mode from m_bWordWrap but leaves the scroll bars as GTK draws them by default: overlay indicators over the text, shown only when needed. The overlay fade forces repaints while typing. On a long wrapped text, a bar that appears or disappears probably changes the client width, and Scintilla re-wraps from the start. I want the platform helper in gtk_style to turn off overlay scrolling on the widget's scrolled window. It should keep the vertical bar always shown and drop the horizontal bar entirely when lines wrap, because toggling wrap alone does not stop a bar from appearing. When lines do not wrap, the horizontal bar can stay automatic.

ApplySettings runs again whenever the settings change, so the helper must be safe to call repeatedly and must follow the wrap flag. The plain edit control wraps words too, so it needs the same call. Other platforms get an empty version of the helper. A test should load a text of about a megabyte with wrapping on and pump events. It should check that the editor's client width never changes and that only a couple of size events arrive.